Two kinds of input are handled badly today. A .fam file whose first line holds column names such as "FID IID PAT MAT SEX PHENOTYPE" should not be treated as a broken record. It should be accepted, the header kept unchanged in the output, and a note printed saying that line 1 is taken as a header. A file that is plainly not LINKAGE, such as a GEDCOM tree, should be refused in one clear line. That line should also say how many of its lines are not records, so the user sees at once that the wrong file or format was given.

The existing refusal for a file of the wrong format names the column count, what a LINKAGE file needs, and the first offending line, as the three.pre case shows. A header line in a .fam file has six columns, so it passes the column-count check. But "SEX" is no sex code and "PAT"/"MAT" name no individuals, so the record checks probably reject it. A file that is valid apart from its header is then refused, which is the wrong outcome. The right outcome is to treat the first line as a header only when it does not parse as a record. The note should go to stdout and quote the line, in the form `note: line 1 is taken as a header line: "…"`. The output should stay byte-for-byte equal to the input, header included, so I am putting this check in the faithful round-trip test.

The GEDCOM case shows why the format refusal needs more context. In "0 HEAD" and most other GEDCOM lines the column count is too low. But a line like "2 DATE 1 JAN 1 2" happens to have six columns and reads as a record. A refusal that names only line 1 does not tell the user whether the file is mostly good or not a pedigree at all. So I am adding "; 5 of its 6 lines are no records" to the same single problem line. The refusal stays one problem and does not turn into a problem per line. The header allowance must not swallow this: "0 HEAD" as line 1 must not be taken as a header and then leave the rest to fail line by line.

The tests should pin the exact note text and the exact refusal text, including the count. The three.pre message should stay as it is. I still need to check whether that message already qualifies for a count suffix, or whether the suffix appears only when some lines do read as records.